When a long name contains non-ASCII letters, the short name built from it turns each byte of such a letter into its own "_". A single "é" or CJK character becomes two or three underscores and uses up the character limit. Each such character should become exactly one "_", so short names stay readable and keep as many real characters as the limit allows.

AppendClean walks `part` one byte at a time. It drops blanks and dots, upper-cases bytes that IsShortNameChar accepts, and writes "_" for everything else, counting `kept` against `limit`. UTF-8 stores a non-ASCII character as several bytes, and none of them passes IsShortNameChar, so one character yields several underscores and several steps toward the limit. The cleaning itself is fine. The fault is only the unit of iteration. I'll step by Utf8CharLength from Utf8.h and judge the character by its lead byte. A lead byte is never a short-name character, so the whole character still becomes one "_". I'll move the limit check into the loop condition.

A byte that starts no valid character, or a sequence cut off at the end, must count as one character. I still need to confirm that Utf8CharLength returns at least 1, or the loop never ends. Overshooting the end is harmless because the loop stops when `at` reaches the size. Tests should cover one accented letter, several multi-byte characters against the limit, a stray 0xFF byte, and plain ASCII names, which must come out unchanged.